The "Export Audio Book…" command assumes the built-in book. The save dialog always offers "The Voyage of Jasper Tarnwell.opus", and the export tool gets only the voice and speed. So when a listener has opened a book of their own, the export is named after the wrong book and does not speak the book being shown. The export should offer a file name taken from the shown book's title. It should speak that book, read as the window reads it, with the window's voice and speed.

Today the exporter takes a callback that returns only the speech arguments, --voice and --rate. The save dialog's suggested name comes from a fixed constant joined to the start folder. Export builds the tool's command line from --progress, --force, -o and the path, then calls the callback and appends its arguments before the process starts. Nothing in it knows which book is on screen, so a listener's book gets the wrong name, and the export speaks whatever the tool defaults to.

I'll replace the callback with one that returns the whole description of what to export: the file name to offer and the full set of tool arguments. I'm not adding a second callback just for the name, because the name and the arguments describe the same book. I call it once in Start, before the save dialog opens, and keep the result in a member. Export then uses that stored snapshot and does not ask again. This matters because the listener can switch books or voices while the dialog is open, and the saved file should match what was offered.

The window-side builder has to produce the name from the book title. It also has to add the listener's book file when there is one. Other places hardcode the title too, such as the MPRIS metadata and the accessible text, so those probably need the same treatment. A test should check that the dialog's offered file name comes from the shown book's title. It should also check that exporting a listener's book passes that book to the tool, and that changes made while the dialog is open do not alter the export.